Starting the program stalls on opening the system's audio output, which takes a good part of a second before the window can appear. The output device's mixer also keeps running the whole session, even when nothing is playing. Startup should no longer wait on the audio device, and anything that actually needs audio should still find it ready. The mixer should rest while no sound plays and wake before any sound starts, whether the source is the manager's own, a stream or a script's private source. The loopback output used in tests should behave as it does today.

Today `SoundManager::init` opens the device (loopback or default) and creates the context, both synchronously. It makes the context current and stores `m_device` and `m_context` as it goes. When the default output is chosen, that open blocks the caller for a noticeable time. Afterwards, once a context exists, the mixer runs for as long as the device is open, whether or not any source is playing.

For startup, I'll split the opening into a static `openOutput` that returns a small device/context pair and touches no members, so it can run on another thread. `init` keeps the loopback path synchronous, since tests rely on it being ready at once. For the default output it stores a `std::async` future in `m_opening`. Making the context current from that worker thread is fine, because `alcMakeContextCurrent` sets process-wide state, not thread-local state; I'll note that in a comment. `waitForDevice` takes over the result through `adoptOutput` the first time anything needs it. `makeContextCurrent`, `terminate`, `isEaxEnabled` and `isAudioEnabled` all wait, so the last two lose their const. `setPosition` and `createSoundEffect` currently call OpenAL without making the context current, so I'll route them through `makeContextCurrent` too. `poll` must not stall the logic task: it polls the future with a zero wait and skips its body while the device is still opening. Nothing can play before the device exists, so skipping loses nothing. `init` also has to refuse a second call while an open is pending, not only once `m_device` is set.

For resting the mixer, I'd rather use ALC_SOFT_pause_device than close and reopen the device, which would cost the same slow open. After `alcProcessContext` in `poll`, if no source plays, `pauseDevice` pauses. It does nothing when the extension is missing, when the output is loopback (which mixes only on request), or when there is no context. The question "does anything play" can't use `m_sources`, because scripts own sources the manager never lists. So `SoundSource` needs a static registry of live source names and an `isAnySourcePlaying` query. Every start must pass through one hook: `setOnStart` stores it, and `startPlaying` calls it before `alSourcePlay`. `adoptOutput` installs a hook that calls `resumeDevice` once a context exists. Streams presumably also have to start through `startPlaying`; that needs checking in the stream source.

On the edge cases, `terminate` must clear the hook before the manager's state goes away and resume a paused device before closing it. It also waits for a pending open first, so the device isn't leaked. The function pointers from `alcGetProcAddress` are looked up once and cached in statics. `resumeDevice` clears `m_devicePaused` even if the resume pointer is missing, so the flag can't stick.

The live-source list takes no lock, on the premise that sources are created and destroyed on the logic task, or on the main thread when no logic task runs. Removal swaps the entry with the last one and pops it.

The test should check that loopback never pauses. With the default output under the null backend, it should check that a poll with nothing playing pauses the device and that `play` wakes it before the source plays. A looping source keeps the device awake across polls, and stopping it lets the next poll pause again. A script's own unlisted source must do the same, and destroying it must let the device rest. Finally, a stream that starts on a later poll, after its file opens, must wake the device. `isDevicePaused` makes all of this observable.